Inverted lookups on an affine triangle mesh search the spatial bins for every point, and that is slow for dense query loads. Most points could be answered straight away when they fall well inside one triangle. The results must stay identical to a full scan of every triangle, including at cell borders.

Right now warpPoint, after invert(), calls locate for every point. locate walks the bin's candidate triangles in index order, and the first triangle whose edge functions contain the point wins. I want a finer grid of cells over the index box. Each cell that lies inside one triangle by a clear margin, with every earlier candidate ruled out wholesale, records that triangle. The search would return that triangle for any point in the cell anyway, so the shortcut cannot change an answer. The margin guards against rounding in the edge functions. I build this lazily, under a mutex, in a holder that copies share, so warps that are never inverted pay nothing. Points outside the box, and NaN points, fall back to the bins.

The existing agreement test draws only 300 random queries plus the mesh nodes and midpoints. That rarely checks cell interiors against their borders, and points right on a cell boundary are where the clamping in solidTriangle could go wrong. I'll add a dense lattice from -5 to 55 in steps of 0.5. Those points land in solid cells, on their edges and on the box edges, and the test still requires them to agree with the scan.